Three zero-velocity cycle charges have no matching timing listing: `course_values` and `map_marker` in colour_blink_markers.cpp, and `ground_origin` in view_origin.cpp. They are carried as known exceptions in the unpaired-left allowlist. Each should be backed by a listing so the pairing check covers them, and the exceptions should go away.

The `kUnpairedLeft` table lists ZV charges that the pairing check tolerates with no listing. Right now it excuses `course_values` (charge 66), `map_marker` (charge 94) and `ground_origin` (charge 64). I want those three charges paired with real listings. Then the entries can be dropped, and any future drift in those functions gets caught instead of silently accepted. Keeping them in the table hides mismatches. Editing the charge numbers wouldn't help either, because the problem is the missing listing, not the value.

So listings for those three functions have to exist elsewhere, probably alongside the existing listings the check reads. Once they exist, these table entries would probably become stale, and the check may report them as such. That is why both changes go together. The other entries in the table stay as they are. A test should run the pairing check and confirm that all three functions now pair cleanly with their charges of 66, 94 and 64. It should also confirm that no stale allowlist entries remain. The comment right after the table says estimates must all be read, so if the new listings are estimates, that rule applies to them too.